A print destination currently hands out a shared QPrinter through printerFor and then has to be told jobEnded(bool) afterwards. That split lets per-job state leak between jobs and makes a forgotten jobEnded call leave temp files or keep the printer open. Each print should become a self-contained job that cleans up after itself.

Right now PrintDialogDestination keeps a printer_ and a pdfJob_ as members. printerFor resets the previous job, runs the dialog, and redirects PDF output to a temporary file. jobEnded then drops the printer to close the file and keeps the PDF only if printed is true. The printer's lifetime and the keep-or-discard choice live on the destination, not on the job. Every caller has to pair the two calls, and a second job silently overwrites the first's state. I'd rather have beginJob(documentName) return a std::unique_ptr<PrintJob> that owns its printer and writes the pages itself. Destroying the job should then discard an unfinished PDF without any flag. The dialog destination can return a PdfFileJob taking ownership of the printer when the user chose a PDF file, and otherwise a PrinterJob owning it. A cancelled dialog still returns nullptr.

The header should include PrintDestination.h instead of PrinterOutput.h. PdfFileJob needs its own header with a constructor that takes a printer. The helpers newPrinter and printPages move to PagePrinting, and CallersPrinter and PdfFile move next to PrintDestination. The PDF test should create a job, fail it at page 2 by throwing from the progress callback, and reset it. The old file contents must survive, with no stray temporary file left in the folder. The print call sites probably need a look too, since the tests stop checking printing() after errors.